When empupdate stops at a bad transaction, its message gives the line and how many transactions were applied, but not where to pick up again once the mistake is corrected. Only an interrupted run suggests a resume point today. A fault should also say to resume with --from at the transaction's first line once it is fixed. The edit-run property test should hold empupdate to that.

Today Diagnostic::line ends every message with "; N transaction(s) applied before it". A resume point appears only through the %i mark, which appends " (resume with --from K)" after the signal name when resumeAt is positive. So a fault such as a typo in the middle of a transaction gives its line but never says to resume from the transaction's first line. That first line is the one a user has to pass to --from, and it can differ from the line of the typo. I am making the resume hint a shared tail: after the applied count, whenever resumeAt > 0, add "; resume with --from K". Faults get " once it is fixed" on the end, and Batch::Interrupted does not, because a signal only stopped the run and needs no mending. %i then becomes just the signal name. This means the signal test's expected text moves to the new order. A signal that arrives after the last transaction has no resumeAt, so its message just ends after the count.

In the property test, each typo that empupdate reports in its own words, as opposed to an unknown employee, now also has to end with "; resume with --from <t.line> once it is fixed\n". t.line is the transaction's first line, while the reported line may fall anywhere inside the transaction. The file's header comment should say this too.